Once the study reaches the 3D preview, the 3D results or the options stage, the desktop window shows only the "not built" placeholder. None of the 3D pictures, map panels or bull's-eye appear. Pointer clicks and redraws for those views go nowhere, and the options cannot be changed from the window. These stages need real panels that follow the workstation's state as the other stages do. Numbers typed into option fields must reach the field instead of being taken as shell commands. A large panel must also not force the window to grow.

Today `stagePanel()` maps only the reorientation, segmentation and results stages to built pages, plus whatever the case before 1 returns. Every other stage falls through to `notBuilt_`. `pictureView()` likewise returns nullptr for any view other than reorientation, segmentation, retouching and curves. So `View::Preview3D`, `View::Results3D`, the two map panels and the bull's-eye have no widget. `rebuildPictures()` calls `pictureView(view)->setPicture(...)` for every stale view, so marking one of those views stale would dereference null. The core already draws the two 3D views: `drawView` handles Preview3D and Results3D. The desktop shell just has nowhere to show them.

I'll build one page for the 3D preview and one for the 3D results, and put both in the existing `stack_`. Each gets the same pointer and after-event hooks the other picture views use, so a click reaches `pointer(v, p)` and is followed by `afterEvent()`. The results page holds four views: the 3D picture, both map panels and the bull's-eye. `pictureView()` hands all four over to it by view. The stage numbers I map are 22 for the preview, 4 for 3D results and 5 for options. Why the preview has such a high code is unclear, but it is the stage value the shell uses. Both pages get refreshed in `refresh()` and again at the end of `rebuildPictures()`, so captions and pictures follow the instant. `viewCaption` now gives Preview3D and Results3D the instant caption. The results view's settings (sectors, activity, instant) also appear in its panels and bull's-eye. So when Results3D changes I mark those three stale as well, instead of waiting for separate notifications. The map panels and bull's-eye draw nullptr while `build_visu` is off, so I still need to check that the page's `setPicture` accepts a null picture.

The options page is a widget panel. It can be taller or wider than the window, so I'll put it in a frameless `QScrollArea` with `widgetResizable` set and no focus of its own. It refreshes only when it is the page being shown, since refreshing its fields while hidden is wasted work. Its `changed` callback runs `afterEvent()` so the shell sees the edit.

A `QStackedWidget` takes its size hint from all of its pages, not only the visible one. So a wide 3D results page sitting behind the segmentation page would widen the window. When the current page changes, I'll give the incoming page a Preferred size policy and every other page Ignored. I do this only on an actual switch, so repeated refreshes don't churn the layout.

The key filter currently converts every key event inside the window that maps to a shell key into that shell key. In a number field that would swallow digits and backspace. If the watched object is one of the options panel's fields, I'll let the key through to the field. The exceptions are Enter/Return and anything held with Control, which still go to the shell so commands and confirmation keep working. The panel has to say which objects it owns, so it needs an `ownsField` query.

Tests should drive a phantom study to the results stage and trigger the 3D results command. They should then check that the stage panel is the 3D page and not the placeholder, and that its label texts show the instant caption. The pictures on screen should match `drawView` pixel for pixel for each of the five views. Typing digits into an option field should change that option and not fire shell keys, while Enter should still reach the shell. A value saved from the options page should survive a restart on the same folder. A study recorded without heart rate is worth covering too, since the results panels' contents may depend on it.